Two rules around channel membership need tightening. Creating a private channel accepts a member list of any length, and opening a group conversation reads the whole list before it checks the size. Both should refuse an oversized list up front. Direct and group conversations should also have no one in charge: today whoever opened one can delete it or remove the other people, which nobody else in it can do. In a direct conversation, a person should only be able to leave. Deleting it or removing someone else should fail with a clear 403.

The private-channel branch of channel creation calls fields::textList on "member_ids" with no bound. It then strips the caller and runs requireOrgMembers over the rest, so the size of that work depends only on what the client sends. The group-DM route also parses and deduplicates the full list first and only then compares memberIds.size() against GROUP_DM_MAX. The DELETE route and the remove-member route both gate on channel.canManage(). For a direct conversation that currently returns true when the member row's role is "owner" or "admin". The opener of a DM is stored as owner, so that one person can delete the conversation or remove the others.

textList is gaining a maxItems parameter that refuses an overlong array before reading any item, so every caller has to pass a bound. For private channels I'll give it a generous cap of 1000, far more than anyone would pick by hand, since private channels have no natural limit. For group conversations I'll pass GROUP_DM_MAX. I also want to keep the existing message "A group conversation holds at most %1 others" instead of textList's generic "holds more than" text, so I'll check the raw array length against GROUP_DM_MAX before calling textList. One consequence is that duplicates now count toward the limit, where before they were collapsed first. A list of ten entries that names the same person twice is refused. I accept that, because refusing before reading is the point. In the private branch the cap likewise applies before the caller's own id is removed.

For direct conversations, canManage is changing so that isDirect() overrides any role, and openDirectConversation will stop granting "owner". With only that, DELETE and remove-other would already fail, but they would fail with "Only channel owners and admins may delete the channel" or "may remove people". In a DM those messages wrongly suggest that someone could. So both routes get an explicit isDirect() check before the canManage check. DELETE answers "Direct conversations can't be deleted; leave them instead". Removing anyone other than yourself answers "In a direct conversation you can only leave". Leaving yourself, where userId equals request.userId, must keep working. Reopening a conversation someone left is handled in openDirectConversation, which re-adds everyone.

Existing DM rows that still carry an "owner" role from before are covered by the canManage change, so no data fix is needed for the permission itself. Any other routes that rely on canManage, such as promotions, probably lose their DM powers as well. That is intended, but those routes are worth a look.

Tests should cover these cases. A private channel with 1001 member_ids gets 422, and 1000 passes the size check. A group conversation with GROUP_DM_MAX + 1 entries gets 422 with the "at most" message, duplicates included, and one with GROUP_DM_MAX entries succeeds. An empty list still gets "must name at least one person". DELETE on a DM or group DM returns 403 for its opener. Removing another member of a DM returns 403 with the leave-only message. Leaving a DM yourself still succeeds.